Clicking a byte in the hex view to find its element in the tree is far too slow on large documents. On the 600,000-entry CRL, a byte near the middle makes the lookup walk and create roughly half the tree's rows, collapsed branches included, and a byte near either end still walks many rows. The lookup should be quick wherever the byte lies. It must still select exactly the row it selects today, for every byte of every sample, with attribute rows shown or hidden, and on a freshly filled tree.

Today `GetNodeByOffset` picks a direction by which half of the buffer the byte is in. Going forwards, it starts at `TreeVT.GetFirst()` and steps with `GetNext`, skipping rows that do not qualify. A row qualifies if it is an element or an error row with a non-negative offset. The walk remembers the last qualifying row that starts at or before the byte and stops at the first qualifying row that starts past it. Going backwards, it starts at `GetLast()` and steps with `GetPrevious` until it meets a qualifying row at or before the byte. Either way the walk visits, and so creates, every row it passes. That cost is linear in the tree, and the middle of a large CRL is the worst case.

The fix rests on document order. Each element's children start after its header, and siblings follow one another, so the element children at every level are sorted by `Offset()`. That lets me binary search each level for the last element child starting at or before the byte, then descend into it and repeat. I reach a row through `TreeVT.Child(row, index)`, so only the sibling blocks along that path need to exist, not every row before the target.

The index needs care. Inside an element, the attribute rows and the error row come before the element children, so the row index is `ChildsCount() - GetTagChildsCount()` plus the search result. At the root the elements come first. If `Child` ever returns `NoNode`, I stop descending and keep the deepest row reached so far.

Top-level error rows complicate matching the old behaviour. They come after every element in document order, but their offsets are not part of the element ordering, so the binary search cannot cover them. I reproduce each direction's result separately.

Going backwards, the old walk would meet these error rows first. So I scan them from the last one down and take the first that qualifies and starts at or before the byte. If none does, the element found by the descent stands.

Going forwards, the old walk reached the error rows only if it never met a qualifying element starting past the byte. I track that during the descent with a `noElementAfter` flag, cleared whenever some level has an element child after the found index. Only while that flag holds do I scan the error rows in order, stopping at the first one past the byte. The old forward walk also returned the first row when nothing qualified. I keep that by falling back to the first top-level child when the descent found nothing. The checks for a negative offset or one past the buffer's end stay as they are, and the qualifying test becomes a small shared helper.

Tests should compare against the old walk rather than against my own expectations. I'll write a reference function that walks every row from the nearer end exactly as the old code did. Then for every byte of every sample file, with attribute rows on and off, the found row's tag must equal the walk's and must be focused. On every other byte I'll reset the tree to its top rows first, so the path rows have to be created fresh. Crafted documents should cover top-level error rows, located and not, and bytes before, between and after them. The CRL benchmarks should measure offsets at the start, the middle and near the end.